Loading ZIP and RAR archives still depends on process-wide state: the run options, the configured image extension, a shared archive-extension string and the shared image buffer. Because of this, archive handling cannot be driven from a self-contained scanning context. Tests must reset globals between cases, and two scans with different settings cannot coexist. The archive loaders should take everything they need from the scanning context they are given. Their observable behaviour must stay the same: the same counting rules, messages, list and scan handling, and renaming of the first image member.

Right now the archive loaders read `runOptions` directly for list, scan, collect and quiet, through a local `listOrScan()` helper and inline checks. They match members against a global `imageExtension`. Each entry point also writes ".zip" or ".rar" into a global `archiveExtension` with `copyText` before doing anything, so that identification further down knows what extension a renamed file should keep. That last one is the worst of the lot. It is a side channel: whoever calls `identifyImage` has to trust that some earlier code left the right string behind. Together with `imageFromArchive` and `imageBuffer` in the member readers, this is why the code cannot run against anything but the one global configuration.

The scanning context is becoming a `Scanner` that carries the options, a config with the image extension, the run state used for reporting, the candidate table and the image buffer. I thread it as a `Scanner&` through `loadZipArchive`, `loadRarArchive` and the helpers in this file: `firstImageEntry`, `renameZipArchive` and `tallyZipMembers`. The `archiveExtension` writes go away entirely. The member reader now builds an `ImageSource` that names the container and its extension, so the extension travels with the image it describes. The includes for the image buffer, run options and info file are then no longer needed here.

`MemberTally` used to read `runOptions.collectMode` and `imageExtension` at every call. I could pass the scanner into `count` and `leaveAlone` each time. It is simpler to give the tally a constructor that captures the collect flag and a pointer to the extension string once. The pointer refers to the scanner's config string. The tally only lives for the duration of one load call, so the string outlives it. In the RAR path I then reuse `tally.imageExtension` to find the first image member, which keeps the match consistent with what was counted. `firstImageEntry` does not get a tally, so it reads `scanner.config.imageExtension` directly. `listOrScan` becomes a method on the scanner rather than a free helper here, because the member readers and the walker need the same question answered.

Reporting needs its context too. `reportZipProblem` now takes `scanner.run`, and `reportDistroOrMultiple` takes `scanner.options()`, so those functions change in the reports module along with their other callers. `readZipMember`, `readRarMembers` and `readRarMember` gain the scanner as their first argument. Other callers of these, probably the walker and the file-source dispatch, have to be updated in step.

There are edge cases to preserve. The ZIP rename path calls `reportNoImages` unconditionally, since that message reaches the log even when quiet. The RAR path only reports it when not quiet. I keep that asymmetry exactly as it is rather than tidying it. When the rename pass reads a ZIP member with `closeFirst` set, the entry's memory goes away with the handle. The member name that identification now needs must therefore be copied before the close, which the member reader handles. Entries without data, meaning a zero name length or CRC for ZIP and a zero size or CRC for RAR, must still be ignored. In non-collect runs `.exe` members must still mark an archive as a program.

Tests should pin several things. A scanner configured with a non-default image extension selects members by that extension. Collect mode counts neither programs nor leaves multi-image archives alone. List and scan runs identify every image member and skip the rename pass. The renamed result still carries ".zip" or ".rar" without any prior global setup. Two scanners with different settings used back to back do not affect each other.